When the control window asks the desktop to open a web page on a system that has no browser launcher, it gets back a bare failure. It cannot tell "no browser here" apart from "opening failed", so it cannot give a helpful message. The window also needs to show tray notifications and list the machine's network addresses, and both should go through the same replaceable desktop layer so tests can fake them.

Today QtDesktopServices::OpenUrl passes the URL straight to QDesktopServices::openUrl and returns its bool. On a desktop without xdg-open, and with no $BROWSER set, that false looks the same as a real failure, so the window can only say something generic. I want OpenUrl to return a three-way UrlOpening result: kOpened, kNoBrowser or kFailed. Before calling Qt, I check QStandardPaths::findExecutable for xdg-open and qEnvironmentVariableIsEmpty for BROWSER. If both come up empty I return kNoBrowser. Otherwise I map openUrl's bool to kOpened or kFailed. The check is a heuristic: a platform that opens URLs some other way would be reported as lacking a browser. That seems acceptable for a desktop that relies on xdg-open, but it is worth keeping in mind.

Two other things go on the same interface so the window does not call Qt or the OS for them directly. ShowTrayMessage wraps QSystemTrayIcon::showMessage with the Information icon. HostAddresses forwards to ListHostAddresses from the host_addresses header. The DesktopServices base class and FakeDesktop have to change with this: the fake returns a configurable urlOpening, records tray messages, and serves canned addresses. Tests should pin down that the window reacts differently to kNoBrowser than to kFailed. They should also check that tray messages and addresses come from the services object rather than from Qt directly.